The checkout benchmarks measure only wall-clock times, so there is no way to tell how much CPU the app's own process spends before the page load starts, or inside the launcher call. I want that CPU cost reported per stage, floor included, next to the existing timings.

Today CheckoutTiming holds only wall-clock offsets from the start: post, completion, page load, launched, and the slide's start and end. Both the GTK and Qt stages take a Clock::now() at the start and convert arrivals into milliseconds. A slow page load could come from the process doing work or from waiting, and nothing separates the two. I'll add two fields to the timing struct. One is the process CPU up to the page load's start. The other is the CPU used in app.launch, which stays zero for the floor because the floor has no launcher. I'll also declare a helper next to residentBytes that reads user plus system time for all threads through getrusage.

The duplicated Arrival and timingOf in both stages move into a shared header. timingOf takes the starting CPU reading, probably reading the CPU again when it builds the timing. That is slightly late, so I need to check where that reading happens compared with the page load itself. Each stage's checkout reads the CPU just before start and right after launched, and its floor reads it only just before start. Samples reports the two new medians, and formatted prints the CPU to the page load, so its buffer needs to grow. A test should check that cpuLauncherMs is zero for the floor and never negative.